The node decides whether a request comes from the person running it only by checking for a loopback peer address and the absence of forwarding headers. That is not enough. Any web page the operator has open in a browser also reaches the node from loopback, and so does a page whose hostname happens to resolve to 127.0.0.1. Such requests currently count as the operator's own and can use operator-only routes such as the stake proof. Only requests addressed to this computer by a loopback name, and coming either from no page or from the node's own page, should count as local.

Today `is_local` takes the peer address and the header list. It returns false as soon as it sees `Fly-Client-IP` or `X-Forwarded-For`, compared case-insensitively. Otherwise it accepts "::1", strips a leading "::ffff:", and accepts anything starting with "127.". Nothing else about the request matters. A browser tab on another site and a hostname that resolves to 127.0.0.1 both arrive over loopback with no forwarding header, so they pass. `handle_request` copies the result into `ctx.is_local`, and routes such as `/api/node/stake-proof/` trust it.

The browser does reveal these cases. It names the requesting page in `Origin`, and a request sent to a rebound hostname still carries that hostname in `Host`. So the check needs two more conditions. `Host` must appear exactly once and must name this computer by a loopback name. `Origin`, when present, must be the node's own page. I only accept "localhost", "127.0.0.1" and "[::1]", lowercased, with an optional port. If the port is there it must be one to five digits, so "127.0.0.1:" and "127.0.0.1:x" are refused. I find the port with `rfind(':')` and skip that step when the value ends in "]", so a bare "[::1]" is not split inside the brackets. A missing `Host` is refused, and so is a second one, because two Host headers leave it unclear which one a proxy honoured.

For `Origin` I need the node's own port. I would rather not thread another argument through. So `is_local` takes the whole `HttpRequest`, and `HttpRequest` gains `local_port`, defaulting to 0. An allowed origin is exactly "http://localhost:" or "http://127.0.0.1:" followed by that port. "https", another port, another host and "null" all fail. I could have checked only `Origin`, but browsers do not send it on every request, so `Host` has to carry the weight too. The loopback test moves into its own `is_loopback` helper with unchanged behaviour, and the forwarding-header rule stays as it is. `X-Real-IP` still does not matter.

Other code has to follow. `handle_request` now calls `is_local(request)`. The server loop that builds `HttpRequest` must fill `local_port` from the listening socket. I still need to check where that happens, because with the default of 0, same-origin requests from the wallet page would be refused. The `ChainApi` test helper probably has to send a loopback `Host` and set the port. Otherwise every existing test that expects local access would start getting 403.

The `IsLocal` test becomes a table of remote address, headers and expected answer. Every row runs with `local_port` 7000 and prints the whole request when it fails. The old loopback cases stay, now with a loopback `Host`, and gain "::ffff:127.0.0.1". The forwarding headers are checked in mixed case. The `Host` rows cover mixed-case "LocalHost:1", "[::1]" with and without a port, no Host at all, a foreign name, a name that only begins with "localhost", an empty port, a non-numeric port, and a duplicate Host. The `Origin` rows cover both allowed forms, the first with header name "Origin" and the second with lowercase "origin", then a wrong port, https, a foreign host and "null".

The stake-proof test gains two rejected callers from 127.0.0.1. One sends a foreign `Host`; the other sends a foreign `Origin`. Both must still get 403 with the message "Only the person running this node can stake behind it".